Decryption in the age code runs along two paths: the one-shot decrypt does its own header parsing and payload opening, and the streaming decryptor does the same work again. They have to be kept in step by hand. Decrypt is being rebuilt on the decryptor, and the streaming header is being split into separate encryptor and decryptor headers. The age tests still call the old whole-file helper that decrypts with a known file key. They also use the old combined streaming header and the old payload naming. They need to follow, so that the test vectors run through the one decryption path the library keeps.

The test file reaches into the library in three places that are going away. `decryptVector` handles vectors made for someone's key, with no passphrase given, by calling `age::detail::decryptWithFileKey`. That function lives in the one-shot decrypt code: it decodes armor, parses the header, checks the MAC and opens the payload in one go. The streaming test reads `age::stream::sealedSize` and includes `age/streaming.h` and `age_detail.h`. With decrypt now feeding the file to the decryptor in pieces, the whole-file helper no longer has a reason to exist. The streaming header is split into `age/decryptor.h` and `age/encryptor.h`, and the payload helpers answer under `age::payload`.

For the file-key vectors I want the same reader a program uses. The file already has `decryptInPieces`, which feeds a `Decryptor` piece by piece and calls an unlock callback once `headerReady()` turns true. I can reuse it with a file-key unlock, `age::detail::unlockWithFileKey`, in place of a passphrase. I still need to check where that is declared so the test includes the right header. I pass a single piece of `1 << 30` bytes. `std::min` with what is left makes that one update of the whole file. The loop then goes round once more, sees the header ready, unlocks, and breaks to `finish`. That probably relies on the decryptor holding the payload bytes until it is unlocked, which the new decrypt's comment about holding little before the passphrase suggests. The odd-piece streaming tests already cover cutting the file at assorted sizes, so the vectors only need one plain pass. I could have written a second helper, but that would duplicate the feeding loop.

One difference matters. The old helper wiped and dropped the text whenever the payload failed, so a failing vector came back with empty `plain`. `decryptInPieces` returns whatever `update` appended before the failing chunk. The vector checks compare against the expectation built from the status, so I clear `plain` whenever the status is not `Ok`. That keeps a damaged-payload vector from looking as if it released text. Damaged headers and armor surface either as a failing `update` or at `finish`, and both return through the same status.

Since `decryptVector` now needs `Unlock`, `kOddPieces`, `decryptInPieces` and `withPassphrase`, those move up above it, out of the later anonymous namespace that opens before the streaming tests. `encryptInPieces` stays where it is. The includes become `age/decryptor.h`, `age/encryptor.h` and `payload.h`. The `headerEnd(binary) + sealedSize(n)` size check only changes namespace.

The `AgeLooksLikeAge` test goes. Telling the format by its first line is probably now the job of the format detector the fuzzer calls through `detectFormat` and `FormatDetector`. The cases it held are worth keeping: armor with leading whitespace, a trailing space after the BEGIN line, a missing newline, a `v2` intro, an indented intro, a sealed text, and empty input. I still need to check that the format tests carry them.

Afterwards the vectors should give the same statuses and texts they gave before. The passphrase vectors still go through `age::decrypt`, now built on the decryptor. The file-key vectors go through the decryptor directly. The streaming tests should keep agreeing with `decrypt` for every piece pattern, and the encrypted size should still equal the header plus the sealed payload size.